When a scan walks the slide records and needs the keywords of its hits, today it has to call ReadSlide again for each hit. That re-reads a record it already holds and cannot reuse a frozen keyword cache consistently. Scans should be able to resolve a hit's keys straight from the record they already read, with the same result as ReadSlide.

Today ReadSlide opens the slide file and reads record n at offset (n - 1) * kRecordSize. It copies the eight key slots, the info text and the box number into CurrentSlideData, then calls ResolveKeys. That copying step lives only inside ReadSlide. So a caller that already holds a SlideRecord, for example from ForEachRecord, has no way to fill a slide from it except a second file read per hit. I'll pull the copying into a function, SlideFromRecord, that takes the record and the slide, declare it in the header next to ReadSlide and ResolveKeys, and have ReadSlide call it before ResolveKeys. Duplicating the loop in the scan would let the two drift apart.

ReadSlide's behaviour and error paths stay the same. The test should pin down that scanning with ForEachRecord, then SlideFromRecord, then ResolveKeys with a frozen KeywordCache gives the same count, codes and names as ReadSlide for each record. It should include a slot whose code is not in the keyword files, such as "XX", and check a couple of concrete names.